Tickwell has a backup destination setting and an automatic backup option, but nothing backs up the events when the program ends. Users who log out with Tickwell in the tray expect their latest events to be copied to the chosen place, such as a USB folder. This should happen on every exit when the option is on, which is its default. If the backup fails, nothing can be shown at that moment, so the user should be warned once at the next start, saying why and that any earlier backup there was left as it was.

Today main frees the windows and then the event lists, and exits. SIGTERM, as at log-out, goes through QuitOnTerminationSignals, so app.exec returns normally and FreeWindows still runs. No copy of the events file is ever made at exit, even though a destination can be set with BackupDest. The moment to back up is after FreeWindows, because the windows save what they hold as they close, and before FreeEventLists, while MasterList and its FileName still exist. It should only happen when the program really ran, not in smEnd or without a main window. So I keep the run condition in a variable and test it again at that point.

At exit there is no user left to read a message box, and after SIGTERM perhaps no session either. So a failure cannot be shown then. Instead I store the reason in a new setting, ExitBackupFailed in the Settings section. At the next start a zero-delay timer, run once the event loop is going, reads it, deletes it and shows a single warning. Deleting it before showing means the warning appears only once. If the settings cannot be read or written, nothing is told. The copy goes through an atomic write, so a failed attempt leaves the earlier backup unchanged, as the message says. A destination that is not ready, or that is not a folder path at all, is a skip and not a failure. So is an empty event list, so that an empty file never overwrites a good backup. An unreadable events file counts as a failure.

The program-run test should write a registry file that sets BackupDest to a "usb" folder and keeps the tray quiet, and save one real event with SaveEvents. Each run uses /t, waits for "No Events Due", sends SIGTERM and waits for the process to finish.

The first run must leave usb/backup.dat byte-equal to tickwell.dat. Next, I put a directory where backup.dat should go. That run must log no warning, because nothing is shown at the exit itself. The run after it must log the "could not be backed up" warning exactly once. A fourth run must log no warning, and the file must still match tickwell.dat, as the third run's exit backup restored it.